Loading a long telemetry log with reports switched on is slow. Every frame builds a fresh record and fresh report and CSV text, and each payload byte gets its own small temporary string for the hex dump. The wanted outcome is that report generation during a load does far less allocation and copying per frame, while the record contents and the text written to the files stay exactly the same.

Today FillRecord builds a new TelemetryRecord on every call. It copies the timestamp into a new string, reserves room for the hex dump, and appends HexByte(b) plus a space for each payload byte. Each HexByte call returns a new two-character std::string, so one frame means kPayloadSize temporaries and a new record whose strings are thrown away right after. PassReports calls this once per telemetry frame, so the cost grows with the length of the log.

My plan is to add an overload that fills an existing record in place. The caller can then keep one record and reuse its Timestamp and HexDump buffers, and assign() and resize() will not reallocate once the capacity is there. The returning version becomes a thin wrapper, so anything else that calls it is unaffected. For the hex dump I resize to kPayloadSize * 3 and write through a char pointer from a shared kHexDigits table. This keeps the same output, two uppercase digits and a trailing space for every byte, including after the last one. I keep HexByte for other callers and point it at the same table. PassReports needs to hold a record_ member and pass it in, which is its own change. A test should check that both overloads give identical records, including the exact HexDump text. It should also refill one record with a different payload and a shorter timestamp and confirm nothing stale is left over.